Asking a tarnctl command such as info, frames or snapshot for a `--channel` that the recording does not hold should fail early. It should be rejected as a usage error (exit code 3) with a message naming the file and the channels it does hold. A single-camera file's channel comes from its name; a composite file holds channels 0–3. This spares the user from a confusing downstream failure or wrong output.

Today `--channel` is checked only for being a whole number. The chosen index then goes straight to the opener, as in SnapshotCommand, which hands `channel.value_or(0)` to `PictureAt::Open`. Nothing compares it with what the file actually holds. A recording named like `1_20260314-081500_1025h.avi` in a dated folder holds one camera. The expected message "holds channel 0 only" says that camera is channel 0. Files under a folder like `20260315_1` are probably composites holding channels 0-3. I want one shared check on `RecordingOpener`, say `ChannelOutside(path, channel)`, that returns an empty string when the channel fits and a message otherwise. Each command calls it after the unreadable-path check and fails with `kExitUsage`, so the wording stays identical everywhere and is not duplicated per command.

In tests I pin the exact message for info ("--channel 5: <path> holds channel 0 only"). I check the plural "channels 0-3 only" form for frames, and snapshot on a single-camera file. I also want a passing case: channel 3 on a composite must succeed with exit 0. That guards the upper bound against an off-by-one.